When a standard part is added or edited and the sheet update that applies its sizes fails, the work is left half done. On an add, the component stays in the assembly, the freshly copied part file stays on disk, and the loop goes on to offer another copy. On an edit, the part keeps whatever the failed update had already changed. The failed add or edit should leave the model as it was before that pass, honouring the site's automatic-undo preference. The loop should then stop, since the update has already told the user why.

Today `edit_pass` calls `zb_std_change_dimension` and ignores its result. It unsuppresses constraints and carries on, and `run` ignores whatever `edit_pass` returns. In `place_pass` the same call runs after `install` or `install_managed` has put an instance in the assembly, and its result is ignored too. So a failed sheet update leaves a live component built from an unsized or partly sized part. That part may sit in a new file made by the install, and the loop keeps going as if nothing went wrong.

The model's undo stack is the natural way to take this back. Unpicking the component, the part and the attributes by hand would mean knowing everything the install and the update touched. I want a small scoped helper that sets an invisible undo mark, labelled "Standard part", before the pass's changes. It keeps the mark on success by deleting it, and on failure undoes to it. The destructor always drops the mark, so early returns such as `instance == NULL_TAG` don't leave stray marks behind. Whether a failure actually undoes should follow the site default "KQ_StandardAutoUndo", read as a logical for the current wizard type with 0 as its preset, and I'll treat 0 as "leave it alone". The take-back reports whether it really undid, because the follow-up cleanup should only run in that case.

In `place_pass` I set the mark only when `pass_mode == 0`. In the other mode the install takes a different path, adding the existing file as a component, and I'd rather not wrap that in an undo mark. There the helper has no mark, so the take-back does nothing and returns false. Before installing I save the dialog's "STD_NAME" text, because the install probably changes the name shown. On failure I delete the occurrence from `list` if it was recorded there, then take back. If the undo worked and the install had made a file of its own, I delete that file, but only when `QX_PART_is_loaded` says it is no longer loaded, so a file still in the session is never removed. After a successful undo I restore the shown name with `zb_std_putname1`.

To know whether a file was made, `AddLoop` needs a member that `install` resets at the start and sets once `ORTZSHARE_UI_install_assembly` succeeds with no drawing involved. When a drawing is installed too, I don't treat the copy as owned, which avoids deleting something shared. I copy the flag before the take-back so the cleanup uses the value from this pass. The managed path never sets it, so no files are deleted there.

In `edit_pass` I set the mark before `kq_supp_pocket`. That way a failed update also restores the pocket suppression, the catalog texts and the remembered choices the update had already written. On failure the function returns false, and `run` must break out of the loop on that result. Previously the edit branch ran once and set `last`, so breaking only ends it early.

Tests should cover a forced failure of `zb_std_change_dimension` on an add with automatic undo on. The component should be gone, the new file deleted, the name restored and the loop ended. The same failure with the preference off should leave the model as it is but still end the loop. A failure during an edit should restore the earlier sizes. A successful pass should leave no undo mark behind.